Parts of the source don't match the project's formatter settings, and it looks like a wider column limit is now in use. Lines run past the limit or get wrapped in the old way. Reformat so the formatter's check comes back clean and whitespace churn stops showing up in later reviews. Behaviour must not change.

In this file two spots are laid out differently from what the formatter now produces. First, the last string literal in olderVersionQuestion sits on one long line that runs past the column limit. Second, the call to main.dialogs().message in openWorkbook has its arguments lined up under the opening parenthesis. The formatter wants the literal moved inside QStringLiteral( onto its own indented line. It wants the call broken after the equals sign with the arguments packed to the width. The other files follow the same pattern, with short functions on one line, empty catch blocks collapsed, and includes sorted. So I'll run the formatter over the whole set rather than fix things by hand, which would only drift again.

Nothing changes semantically. The message text has to stay byte-for-byte identical, including the "(Cells formatting will be ignored; worksheet names are kept)" wording that the OpenCheck test compares exactly. I only move the literal; I don't split it. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing.